A gallery picture's look is fixed by its shaders. Colours, speeds and similar knobs can only be changed by editing the GLSL. Users want to change a picture's settings from the command line when rendering or playing, using the defaults a picture declares. They also want `pictures` to be able to list one picture's settings. A bad name or value should be refused as a usage error.

Today the command-line header carries the options that render and play share: shaders, picture, images, title, channels. Nothing there describes a picture's tunable values, and the CommandLine for `pictures` carries nothing beyond the command. I want a repeatable NAME=VALUE list in SharedOptions, kept as the user typed it, so render and play parse it the same way. I also want a describe name on CommandLine for `pictures --describe`. The settings header from the picture code needs including so the declaration can return its Setting vector.

I'll declare one helper, settingsToUse. It works out which folder the run draws from: --picture's gallery entry, otherwise --shaders, otherwise the default pair. When --shaders names a file rather than a folder, the helper uses that file's folder. It then reads the settings there and applies the --set values. Keeping this in one shared place avoids render and play each resolving the folder differently. Render and play should call it before opening sound or the window and report a refusal as a usage error. A test should pin down that --set changes the drawn pixels, that the settings.txt default applies without --set, and that an unknown name or an out-of-range value makes the command exit with a usage error.